The executor tracks which call statement pushed each function frame in a separate by-depth table, apart from the frames themselves. It should instead keep that caller with the frame it belongs to. When a frame returns, the run should still go on after its caller's link, exactly as it does today.

Right now NoteCaller stores the call statement's record in m_callers, a vector indexed by Depth(). It grows that vector on demand whenever the depth reaches its size. CallerOfTop then reads the entry at the current depth. This is bookkeeping that runs parallel to the frame stack. It has to be kept in step with depth by hand, and an entry at a given depth may still hold a caller left over from an earlier frame. The caller really belongs to the frame, so I want to add a CStatementRecord* m_caller to CFrame, defaulting to nullptr because main's frame has no caller. NoteCaller then sets Top().m_caller, CallerOfTop dereferences it, and the vector and its resize go away. The frame header needs a forward declaration of CStatementRecord.

The key ordering constraint is that NoteCaller must be called after the new frame is pushed, so that Top() is the callee's frame. The old code had the same constraint through Depth(), but I still need to look at the call sites to confirm it. CallerOfTop must never run on main's frame, because m_caller would be null there. A test should cover nested and recursive calls, checking that each return resumes right after the correct call statement.